Every POSIX call site in the foundation OS layer (file input and output streams, the cross-device copy and move code, and process waiting and reaping) writes its own loop to retry on EINTR. Each also has its own rule that a close reporting EINTR still counts as success. The copies differ in shape and are easy to get subtly wrong. We want one consistent behaviour everywhere, so the next call site cannot drift.

In this file, open and read each spin in a do/while until the result is non-negative or errno is something other than EINTR. close treats a failed ::close as success when errno is EINTR, with a comment saying the descriptor is gone either way and must never be retried. The output stream, the copy/move helpers and Process::wait/reap repeat the same patterns in slightly different forms: continue-based loops, or a while loop with a break. I'll put a small shared helper in a system-level header, a templated retry that takes a lambda and returns the call's result. Next to it goes a close wrapper that encodes the "EINTR on close is success, never retry" rule once. A lambda keeps each call site to one line and preserves the exact return type (int, ssize_t, pid_t).

Edge cases: the retry must loop only while the result is negative and errno is EINTR, and must leave errno intact for callers such as Process::wait, which reads ECHILD afterwards. A zero from read must still be returned as-is, not retried. closeDescriptor must call close exactly once. A test should interrupt a blocking read with a signal to pin the retry. It should also check that a failing call returns -1 with its original errno.